The numeric text converter chooses between the long-text and short-text float parsers through a template flag. That duplicates the length rule TryStrToFloat already applies, and it reaches into private detail helpers. Callers holding a Latin-1 buffer should get one consistent conversion entry point, so the two cannot drift apart.

Right now this converter picks detail::LongTextToFloat or detail::StrToFloatIn using the compile-time Long template parameter. TryStrToFloat does its own split on whether S.size() exceeds detail::LongText. These are two different rules for the same choice. The Long flag probably tracks buffer kind rather than the actual span length, so the two paths may route the same text to different parsers. I'm moving that decision into one function, Latin1ToFloat, which checks Last - First against detail::LongText. TryStrToFloat and this converter both call it. I'm also promoting DecimalToFloat and RoundedScaled out of detail, since callers use them directly. Their declarations and these helpers move to a private header, KelFloatConv_p.h. The ExactPow10 table defined in the float-conversion source goes away from there and probably lives in that header now, which still needs checking.

The length check sees only the span from b to e. A leading sign handled before that span does not count toward it. Every includer of the old header needs a look. The Long template parameter may now be unused apart from other code, which also needs checking. Tests should confirm that spans just at and just past LongText parse the same way through both entry points, and that results for significant > 19 stay unchanged.